The HTML export names its page kind with its own small integer list (contacts, messages, notes, bookmarks) and carries the view's records as untyped pointers. Nothing ties a record to the kind it is read as, so a mismatch would silently read one struct as another. The same four kinds and their words are also spelled out again beside the device categories. The export should be driven by the device category a list belongs to, with records carried in typed form, and the HTML export tests should speak that same language. The exported pages must not change.

Right now `HtmlExportRequest` holds an `int kind` taken from the `HtmlExportKind` enum and a `const std::vector<const void*>*` of records. The page builder switches on that int to choose header cells, `WordsOfKind` switches on it again for the file and title words, and `AddRecordRows` switches a third time and `static_cast`s the void pointer to `HandoverContact`, `HandoverConversation`, `HandoverNote` or `HandoverBookmark`. On the window side, `HtmlKindOf` maps a `ContentList` value onto those ints. So four places each carry their own copy of the same knowledge, and the record's real type is lost once it goes into the vector.

The cause is that the export grew its own kind numbering instead of using the device `Category` and the typed `RowRecord` that the content rows already know. I plan to make `kind` a `Category`, make the records a `std::vector<RowRecord>`, and have the header words, page words and column titles come from the category row, found through `FindCategoryRow`. A category with a null `htmlFileWord` has no HTML page. Row building then becomes a `std::visit` over the variant, so each record picks its own row writer and the kind is only used for words and columns.

I could keep the int and only add a check that the pointer matches. But that leaves the duplicated switch statements in place, and the view would still have to translate a list into an export number. Going through the category table means adding a kind later is a single table entry.

This test file has to follow the new types. `Request` takes a `Category` and a `std::vector<RowRecord>`. `PageCase` gets the same two field types. Every case swaps `kHtmlContacts` and the others for `Category::Contacts`, `Category::Messages`, `Category::Notes` and `Category::Bookmarks`. The demo messages test fills a `std::vector<RowRecord>` and sets `request->kind = Category::Messages`. The header, the builder, `WordsOfKind` and the window's `RunHtmlExport` change alongside it.

Two edge cases need care. A bare `nullptr` no longer converts to a variant alternative without ambiguity, so the skipped-position test has to store a typed null, `static_cast<const HandoverNote*>(nullptr)`. The builder's old `== nullptr` test goes away, so I still need to look at how a typed null record is kept from being dereferenced in `std::visit`. That test, with indexes 7, 1 and 0, must still yield exactly the header plus the one "Shopping" note row. Second, an unknown kind becomes `static_cast<Category>(9)`. `FindCategoryRow` should return null for it, which makes `WordsOfKind` fail and `ExportHtmlPage` report `kExportFailed` with nothing written.

What the tests should pin down: the four expected pages stay byte-for-byte as before, since column order and titles now come from the table. The German run still gives "Telefonnummer", "Nachrichten" and "Datum und Uhrzeit", which shows that the table strings reach the translation catalog through `wxGetTranslation`. This probably also depends on those strings being marked for extraction, which needs a look. The existing no-rows, missing-template, unreadable-template, read-only-folder and full-disk cases only swap their types, and their expectations stay unchanged.